Measuring a scene gives silently misleading figures when it holds degenerate objects. Such objects include a part placed absurdly far away, one with infinite points, a stone inside an intersection group, or a stone scaled to an impossible size. Users need these cases reported: objects that had to be left out should make the result incomplete, and the rest should come with warnings.

Today CJewelReport only knows one way of being partial. IsIncomplete is true only when the load succeeded and stopped early, so a scene whose figures are wrong for other reasons is still reported as complete. The header comment describes only the early end. I want the report itself to hold two new things. One is a list of warnings for things the figures may not show. The other is a count of objects the measurement could not take. IsIncomplete then becomes true on either an early stop or objectsLeftOut > 0.

This changes what "incomplete" means, so callers that assumed it implied stoppedEarly need a look. IncompleteLine, the JSON "stopped" field and the window's byte/record line should only describe the early end when stoppedEarly is set. The warnings need printing in the table, the JSON and the window. A test should build a healthy 1 mm cube plus each degenerate case. It should check the status (incomplete for left-out objects, ok for stone warnings), that the metal volume stays 1 mm3, and that exactly one warning appears with the expected text.